Every WM_PAINT on a window with windowless controls does the same work: the back buffer is filled with the background and every control that reaches into the invalid area is painted again. This happens even when nothing has changed, for example when another window uncovers this one. The kept picture should instead be brought up to date only where controls were invalidated or moved, so that any other paint is a plain copy. The result must still match a full paint on the background pixel for pixel, including where controls overlap.

Today virtual_window_invalidate only invalidates the rectangle in the nearest real window, and virtual_window_set_position just stores the new rectangle. Nothing in the tree records which part of the picture is out of date. The painter therefore has to refill and repaint on every paint. To keep the bitmap between paints, I add a `stale` rectangle to the root. Every invalidation unions the window's client rectangle into it, found by walking to the root. A position change unions in both the old and the new rectangle, because the vacated area must be cleared. An unchanged position returns early, so it marks nothing.

A new virtual_window_paint_stale takes the stale area, empties it, fills it with the background and repaints through the existing clip parameter of virtual_window_paint. The catch is that virtual_window_paint with a clip repaints whole children that merely touch the clip. A control that is cut by the area's edge would then be repainted over pixels outside the fill, on top of whatever sibling was drawn there. The result would no longer match a full paint. So I widen the area to take in every painted descendant that intersects it, and I repeat until nothing grows, because each widening can reach new windows. The alternative, clipping each paint to the area, would need every paint function to honour a clip, and the static text paint does not. Widening keeps paint functions unchanged and only requires each window to draw inside its own rectangle.

There are edge cases. A root with its own paint covers the whole tree, so any stale part becomes its full position. An empty stale area draws nothing. Containers without paint do not themselves widen the area, but their children are still visited.

The header needs the `stale` field and the new function documented. The painter has to record the background and whether it filled the bitmap at begin: after a fill it paints everything, otherwise only the stale part. The test should keep one bitmap updated through paint_stale and compare it against a fresh full paint after each change to text, font, colour and alignment. It should use overlapping items arranged so that redrawing one pulls in another, and it should check that unchanged calls mark nothing stale.